The fake Snowflake warehouse used by our tests can only fail the next request on a path with a fixed plain-text error, either instead of handling it or after handling it. That does not let us exercise how the REST client copes with a warehouse that sends malformed or unexpected JSON envelopes, asks the client to back off with Retry-After, hangs before answering, restarts and forgets its sessions, or renews a session without returning a token. We want the fake to reproduce each of these situations on demand, from C++ tests and from its control routes, so the client's retry, deadline, cancellation and re-login paths can be tested against it.

Right now the wrapped route handler in `FakeSnowflake::Impl::route` holds the request while the fake is frozen and takes a matching `InjectedFault`. It then calls the real handler unless the fault says otherwise, and overwrites the status with "injected fault N" as text/plain. `fail_next` pushes a fault by positional fields under the mutex. A fault always carries a status, and there is no way to attach a body, a Retry-After header, or a delay. There are also no hooks for dropping sessions or for changing how renewals answer.

I'll widen `InjectedFault` with `body`, `retry_after` and `hold`, and build faults with designated initializers through one `Impl::add_fault` that takes the lock. That keeps `fail_next` unchanged in behaviour and lets the new `answer_next` and `hold_next` share the same plumbing. A status of 0 means "no status override": the request is only delayed and then handled normally. So the handler runs when there is no fault, when the fault is after-handling, or when its status is 0, and the status, body and header are applied only for a nonzero status. A body is answered as application/json, so a test can hand over a broken envelope. The hold is a loop of short sleeps that also checks `stopping`, not one long sleep, so tearing the fake down releases held requests promptly. `forget_sessions` clears the session list, which makes every token unknown (390104). `renew_without_token` sets a flag, and the renewal route probably needs to read that flag to leave the token out of its answer. The control route for faults, which the header comment describes, still has to be wired to these functions.

Tests should check several things. An answered fault with a body comes back as that exact JSON with Retry-After when one is given. A hold delays the request but it is still handled, and stopping the fake ends the hold early. After `forget_sessions`, old tokens get 401 with code 390104. A renewal answer after `renew_without_token` holds no token.